The terminal window doesn't offer the port-sending features yet. Sending a file or hex, break, RTS and the pacing setting should appear in the Port menu. Send progress and a stop button should show in the status bar. Pasting should go through the paced sender. A send still running when the program closes should stop and say how far it got.

Today frmTerminal builds its status bar and menus, and CommEventHandler hands each received chunk straight to the terminal display. Nothing connects the sending commands object to the window. I'll give the form a SendCommands pointer, created in a new composeSending step after composeMenus. That step appends its actions to mnuPort after a separator and refreshes them when the menu is about to show. It also adds the object's fraSend frame as a permanent status-bar widget and routes txtTerm's pasteHandler through paste. Grouping the label, bar and button in one frame lets a single addPermanentWidget place them, instead of adding each widget separately.

The sender probably needs to see incoming bytes, so I'll override the host's new bytesReceived hook. CommEventHandler calls it before AppendToTerminal. The override, refreshConnectionDisplay and Form_Unload all guard on m_send being null, since they could run before composeSending. Form_Unload calls stopForExit after m_unloading is set. Tests should check the menu items are in order, the frame starts hidden, received bytes reach the sender, and unloading during a send stops it with a message.